The simulator can only emulate an EM61-LX2 instrument, so the EM61-MK2 support in the survey app (its panes and its polled acquisition) cannot be exercised without real hardware. The simulator should be able to act as an EM61-MK2 when asked to.

Today the Simulator constructor always builds an Em61Lx2Module when options_.instrument is set. It keeps a raw Em61Lx2Module pointer in instrument_ and hangs it on a PtyPort slot with the instrument fault kinds. Nothing lets a run pick a different instrument. The app side now handles the MK2: it has its own pane set, and polledInstrument() drives polls in auto mode. Those paths go untested because the simulator never speaks MK2.

I'll have the constructor build an Em61Mk2Module when options_.instrumentKind is SimInstrument::Em61Mk2, and keep LX2 as the default in every other case. Both models go behind a std::unique_ptr<InstrumentModule>, so the slot setup, the PtyPort and the fault kinds stay the same for either one. The header's instrument_ and instrument() then use InstrumentModule*. That header no longer includes the LX2 header, so I include both module headers in this file. Callers of instrument() that used LX2-only members probably need checking. A test should confirm that choosing the MK2 kind yields an MK2 module and that the default kind still yields LX2.